T-SQL scripts that build dynamic SQL fail here because QUOTENAME is not supported. Scripts call QUOTENAME(name) or QUOTENAME(name, delimiter) to wrap an identifier in brackets or quotes before splicing it into a statement. It should behave as SQL Server's does. The closing delimiter is doubled inside the name. The result is NULL for a NULL argument, for a name longer than 128 characters, and for any delimiter other than a bracket, double quote or single quote.

The scalar built-ins are plain sqlite3 callbacks such as fnReverse and fnStr, listed in the table inside registerFunctions under a "tsql_" name. One callback can serve several arities by appearing once per argument count, the way tsql_str does. So I'll write one fnQuoteName and register it as tsql_quotename for both one and two arguments. The default delimiter is "[". Presumably the translator maps QUOTENAME onto that name, which still needs a look.

The 128 limit has to count characters the way nvarchar does. The text reaches me as UTF-8, so byte length would be wrong. I count lead bytes only, skipping continuation bytes (c & 0xC0 == 0x80). A lead byte of 0xF0 or above counts as two units because it starts a character outside the BMP, which is a surrogate pair in UTF-16. Only the first character of the delimiter argument matters. Either "[" or "]" gives a bracket pair. A double or single quote pairs with itself. Any other delimiter, or an empty one, gives NULL, and so does a NULL in either argument. To escape, I double only the closing character. The closing delimiter is ASCII and never a UTF-8 continuation byte, so walking the string byte by byte is fine.

Tests should cover these cases. Default brackets with a "]" doubled inside. Quote delimiters with the quote doubled. "]" given as the delimiter giving brackets. An unsupported delimiter giving NULL. NULL arguments. The length boundary: exactly 128 characters gives a result, 129 gives NULL, and a supplementary-plane character counts as two.